The recorder source, the input-loss watch and its tally test are not laid out the way the project's formatter lays them out. Running the formatter over them gives rewraps, so every unrelated edit near these lines picks up formatting noise. The files should be made to match the formatter exactly, with no change to behaviour, log text or test cases.

Several statements here are wrapped in a way the formatter would not choose. Two of them are log_warn calls. The one in placement_of, for an input that broke before its clock settled, keeps its split string literal beside kRecorderLog on the first line. The one in finish_recording, for input loss, starts its format string on the same line as the tag. The formatter wants the arguments moved to their own lines, aligned under the open parenthesis. The dated_through expression in loss_may_move_dating breaks after the equals sign, but the formatter fits it as a single line plus one aligned continuation. Outside this file, InputLossWatch's destructor is a one-line body, which the formatter expands across three lines. One case in the InputLossTally test is split across lines, but it fits by joining the name and the groups call. I'm reflowing only, not rewording or reordering anything.

The thing to watch is that the adjacent string literals still concatenate to exactly the same messages, including the spaces inside "clock settled: " and "hole(s), the ". The fmt placeholders and their arguments must stay in the same order. The arithmetic in dated_through and the < comparison stay as they are. No new test is needed. The existing HolesFromGroupsOfReadings cases should still pass unchanged. The real check is that a fresh formatter run over these files reports no changes. Other files may need the same pass, which I still need to look at.